When "Value Edit" is turned off while its popup is kept up for a knob the pointer has already left, the popup stays up and that knob is still treated as hovered. Switching the option off should release the kept knob so its popup goes away.

While "Value Edit" (processor.showValues) is on, the editor keeps the last hovered knob after the pointer leaves it, so its value popup stays up. That much is already pinned by the test HoverFollowsKnobsAndKeepsTheLastOneWhileValueEditIsOn. What probably goes wrong is the switch-off. The hovered knob most likely only changes on mouseEnter and mouseExit. Turning showValues off with the pointer already outside therefore fires no event, and the stale knob stays. The periodic tick is the natural place to notice the switch. I plan to add a member, shownValueEdit, holding the state of "Value Edit" as the last tick saw it. When a tick finds it has gone from on to off, the kept knob is cleared.

I prefer a tick over reacting on each mouse event because the option can change with no pointer movement at all. I should still check that clearing only happens on that on-to-off edge. The editor should not drop a knob the pointer is still over. The test enters the knob, exits it and ticks, then asserts hoveredKnob is still the knob. It then sets showValues false, ticks again, and expects nullptr.